Drum beats rendered from step patterns have every drum at the same loudness. A full-strength hat or shaker step hits as hard as a full-strength kick, so the bright metal parts swamp the beat and the kick does not lead. I want a balanced mix by default, with the kick on top and the hats, shakers and other metal sitting well behind it. Pattern accents should still work within each drum.

Right now PlayPattern turns each step character straight into a velocity: 'x' gives 1.0, 'o' gives 0.55, and any other non-'.' character gives 0.3. It passes that to PlayDrum no matter which drum the pattern is for. So an all-'x' hat line plays at the same velocity as an all-'x' kick, and the balance depends on how loud each drum's raw sound happens to be. The fix is a per-drum mix level, applied as a factor on that velocity. I will put it in a small helper in an anonymous namespace. Kick stays at 1.0. Snare gets 0.8 and clap 0.7. Hat, rim and cowbell get 0.4, open hat 0.35, shaker 0.3 and crash 0.45. Any other drum falls to a default of 0.75, so a drum added later still sounds at a reasonable level.

I multiply rather than change PlayDrum. That keeps direct PlayDrum calls at the velocity the caller asked for, and the scaling only applies to pattern playback. The ratios between 'x', 'o' and soft steps stay the same within each drum. Swing timing, step indexing and the per-step seed do not change. A test should check that a kick pattern step still reaches PlayDrum at velocity 1.0 and a hat 'x' at 0.4. Output loudness probably still gets normalised downstream, so that is worth a look.